Settings and preset files holding an undefined entity such as "&foo;", or a character reference to no Unicode character, get past the XML guard today. JUCE's parser misreads that text, and the file is later written back with the user's text lost. Such files should be refused as damaged and left untouched.

The guard in front of JUCE's parser, described at parseXmlText and checked by xmlNestsWithin, refuses DOCTYPE and ENTITY declarations, nesting more than 64 deep, and constructs whose extent the depth count cannot be sure of. For references, readReference only checks the shape. A name made of name characters or a run of digits, closed by ";", passes. JUCE reads an unknown name as its own text and turns an out-of-range number into whatever its low bits make. A reader that then rewrites the file quietly replaces the user's value. I will make readReference accept only the five predefined names, matched ignoring case as the parser does. Character references must name a Unicode scalar above 0 and at most 0x10FFFF, outside the surrogates.

Something else matters here. JUCE escapes every non-printable-ASCII character as a reference, apart from line ends in text content, so anything it writes must still read back. A test should write a range of characters and confirm the round trip. Other tests should cover &foo;, &;, &#0;, surrogates and values beyond Unicode. They should also check that the settings and preset writers leave a refused file unchanged. The header comment needs the same new rule.